The alert scheduler can announce new and full moons, lunar days, sign changes, moonrises and the note of the day, but it says nothing about eclipses or about the Moon's perigee and apogee. Users who follow the sky want to be told when an eclipse becomes visible where they are, and when the Moon is nearest or farthest, with the distance. These alerts should be off by default. Eclipses that cannot be seen from the user's place should be left out. Each alert needs a readable Russian summary.

Right now an AlertEvent has an AlertKind chosen from NewMoon, FullMoon, LunarDay, Sign, Moonrise and DayStart. It carries one int value, which is the lunar day or the sign, and 0 for everything else. AlertOptions has one bool for the phases, one for each other kind, and the lead time. I'll add Eclipse and Apsis kinds and give each an off-by-default option, eclipses and apsides. I'd rather not widen the struct, so I'll pack the data into the existing int. For an eclipse the value is the EclipseKind number, plus 10 for a solar one. For an apsis it is the distance in whole km, negative for an apogee. I'll put the packing in one function, EclipseAlertValue, so the source and the tests agree on it. AlertSummary can then undo it with value % 10 and value >= 10.

The alert's instant is the start of the part seen at the place, not the greatest eclipse. An eclipse whose peak falls just outside the window can still begin inside it. So in the source I'll widen the peak search by half a day on each side and then keep only the eclipses whose visible span starts within [fromUt, toUt). Lunar visibility comes from LunarEclipseVisibleAt. Solar visibility comes from the local circumstances, and there may be none. The apsis distance is rounded with lround, and the summary prints it through KilometresText.

Tests should pin the new summaries, such as "Частное лунное затмение видно с 14:23" and "Перигей в 14:23, 363 285 км" with a non-breaking space. For Moscow in August 2026 there should be two apsides and two eclipses, each starting at the expected UT within a minute, with the solar one tagged as total. Eclipses not visible from Moscow should produce no alerts, which the March 2026 eclipses can check.